Several statements in this record-set source run past the project's column limit and break the formatting check. These are the constructor's initializer list, the strip-name lookup in StripNameForMessages, and the SET-clause concatenation in Update. The lines should be rewrapped to the house style, with no change in behaviour, so the formatter passes cleanly and later diffs stay readable.

Today the RecordSet constructor puts all three member initializers on one line. The std::get_if call in StripNameForMessages breaks its subscript chain mid-expression, with the second bracket hanging under the first. The loop in Update builds each "column = ?" fragment in a single long statement. None of this is wrong in logic. It only conflicts with the layout the formatter expects, which is probably a leading-comma initializer style and a column limit that these lines exceed. The dialog view code is being rewrapped the same way, so this is one formatting pass across files rather than anything local to this file.

I will put each initializer on its own line with a leading comma, open the get_if call and keep the whole rows_ subscript on one continuation line, and break the Update concatenation after the plus with the Quoted call aligned underneath. I am not renaming anything, adding helpers, or touching casts, so the SQL text and the "?" fallback stay exactly as they are. Tests need nothing new. The existing record-set tests and a clean formatter check should both pass unchanged.